The triplet list that a coordinate-format matrix (Cooll's entries) uses to collect appended entries is a linked list. That costs a node allocation per entry and walks memory poorly on large designs. The entries should sit in contiguous storage, in the same appended order, and every caller should keep working unchanged.

Cooll keeps entries as a std::list of TRIPLET, appended in order. This file's require_finite takes that list by const reference and walks back from rbegin over the last entries.size() minus before elements, checking each val with std::isfinite. Only push_back, size and reverse iteration are used here, so nothing depends on list-specific behaviour such as stable iterators across inserts. When the member becomes a std::vector, the parameter type has to follow, and the list include here can go. The body can stay as it is, since vector offers the same reverse iterators and size.

Other users of entries probably also need a look, for example any splice or front insertion, which would be costly on a vector. The merge helper elsewhere that inserts into a sorted row does mid-row inserts, which on a vector shift the elements after them. A test should confirm that a NaN or infinite value in a term's entries is still rejected for the right record, and that entries appended before the position given by before are not checked.